The demo's help text, printed by --help, describes only --record, --replay, --fingerprint and --shots. The demo cannot yet be started with a chosen seed, ball count, sphere model or scene, as quorvel-bench can. So a session of Starts cannot be repeated from the command line, and a user cannot open on the scene they want to study. The keyboard and mouse also lack ways to repeat the last shot, step between scenes, get the start-up view back, zoom, or aim a shot by hand.

The wanted outcome: the demo accepts the bench's run options and offers these controls, and the help text describes all of them accurately.

This file holds kUsage, the text the demo prints for --help, along with WantsHelp, which looks for that flag. Right now the text documents the session and inspection options, the panel, the keys, and three mouse gestures: left drag, right drag, and Shift + left drag. The demo is gaining --seed, --bodies, --model and --scene, which match quorvel-bench's options. It is also gaining Enter to repeat the last shot, [ and ] to step between scenes, Home to restore the view, wheel zoom, and Ctrl + left drag to aim. The usage text has to list all of these, or users won't find them.

The text should reuse the bench's wording and ranges: seed 0 to 4294967295, defaulting to the time; bodies 1 to 1000 for the break, with balls past ten placed at random, or 2 to 300 for the crowd with a default of 200; model 0 to 99 naming sphereNN.tris, default 3; and scene names break, head-on, glancing, cradle, slide-to-roll, bank and crowd. That way one vocabulary covers both programs. It should also say that a bad value exits with code 2 before any window opens, the same as the bench, so scripts behave the same with either tool. The exit code must match what the option parsing actually does, which I still need to check.

--replay needs one more clause, because a recorded session carries its own scene, seed, balls and model, and those replace the new options. Otherwise a user might expect --seed to change what a replay plays. For aiming, the text gives the limits the drag logic is meant to enforce: it works only before Start, speed comes from the drag length and runs 1 to 30, a Ctrl + click aims at speed 15, and a yellow line shows the aim. The experiment test already expects an aim to be refused once a run has started, kept by Reset, and used up by Start. It also expects a scene change to drop the last shot, so the wording "before Start" and "racked and waiting for Start" agrees with that.

Help text has no tests of its own. What matters is that the documented behaviour holds, and the session test pins most of it: with the same seed, a run of Starts, Resets, Enters, aims and scene switches repeats bit for bit, and a different seed gives a different result. The Keyboard and SpecialKey header comments need the same update so they name Enter, [ ], and Home.